The test AMixedSourceLeftBehindItsPeerIsToldToCatchUp is flaky on busy machines. One capture source can start some tens of milliseconds before the other, and the test counts that head start as padded silence, as if it were a stall. The test should measure only stalls that happen after both sources have begun sounding together.

Right now the test takes the left-channel values from SoundingFrames(pcm) and counts every frame equal to 500 across the whole vector. It treats each of those as the system's padded silence while the microphone sounds alone. If the microphone source happens to start before the system source, those early frames are also 500 and get counted. That inflates padded, so the value of shown after subtracting 2 * 480 comes out wrong. Startup skew is not the catch-up behaviour under test.

My fix is to find the first frame equal to 1500, the point where both sources sound together, and count 500s only from there onward. I prefer this over loosening the tolerance, because the 2 * 480 allowance keeps its meaning. If 1500 never appears, the find returns end and the count is zero, so the later assertions should still fail loudly. I need to check that 1500 really is the both-sounding sum.